Classification output is hard to read today. When a spectrum is classified, the text gives its name and a ranked list but never says which class it was classified as. Site-check shares are listed smallest first and carry no unit. The overall accuracy appears as a bare number, and nothing says whether it came from resubstitution, a validated run or an independent set. Each result should say plainly what it means. A spectrum's block should open with the class it was classified as, or say that it was not classified. Shares should read largest first, as percentages. Every accuracy should show its unit and how it was obtained.

Today `SpectralStatistics::ClassifyToText` returns the spectrum's display name, a newline, and `Format(1)` of the classification result. A reader has to infer the outcome from whichever row comes first. `ClassificationResult::SortByShare` runs a stable sort with `a.share < b.share`, so the site check puts the losing class at the top. `Format(0)` prints each share as `{:.2f}` followed by two spaces, with no unit. `ReportAccuracy` prints "Overall Accuracy: {:.5f}" and nothing else. The plain resubstitution run also reports its heading as just "Discriminant Analysis", so nothing tells that run apart from a validated one.

For the verdict I want a small method on `ClassificationResult` that walks the entries in their current order and names the first one that can honestly be called the class. That can't simply be the first entry. The ranking can include unmodelled classes, where `regular` is false, and a distance can come out NaN or infinite. The verdict takes the first entry that is regular and whose distance is finite. If no entry qualifies, it says "not classified: no modelled class gave a value" rather than naming something arbitrary. This relies on the entries already being ordered best-first, as `Classify` presumably leaves them after `SortByDistance`. I'd rather rely on that order than re-rank inside the verdict, so the verdict always agrees with the list printed beneath it. `ClassifyToText` then prefixes the block with the verdict, a colon and the display name.

For the shares, I flip the comparator to `>`. Keeping `stable_sort` matters because ties then stay in library order, which gives a predictable listing. The mode-0 format gets " %" in place of the trailing blanks.

For accuracy, `ReportAccuracy` gains a `method` string that is appended in parentheses after the percentage. Threading it in as an explicit parameter is clearer than parsing it back out of the heading. The validated discriminant-analysis path passes `validation.Description()`, which probably yields names like "leave-one-out". The resubstitution path passes "resubstitution", and its heading becomes "Discriminant Analysis (resubstitution)" to match the validated headings. The independent-set path should pass "independent set". Every caller of `ReportAccuracy` has to change, and the CLI tests that grep for the old "Overall Accuracy" and share strings need updating too.

There are several edge cases. A first entry that is unmodelled, or whose value is NaN, must be skipped, and an infinite distance must not count as a value. A library where only some classes are estimable must still name the best modelled class. The existing unestimable-classes library test is a good place to check `ClassifyProbe(0).Verdict()` against "classified as alpha". Ties in share must keep insertion order.

The tests should pin down these behaviours. A table-driven verdict test should cover four cases: the first entry modelled, the first unmodelled, the first with a NaN value, and nothing usable (an unmodelled entry plus one at INFINITY). A share test should feed shares of 25, 50 and 25 and expect beta, then alpha, then gamma, each ending in " %". The existing library tests' report strings should gain the unit and the method suffix. On the CLI side, a regex check should confirm that the classify block's verdict class equals the class ranked first.